Property lookup by name on an entity description is on the hot path: records look their keys up on every access. The current index hashes only a name's length and its first, middle and last bytes. Names that agree in those places, such as same-length names that differ only in interior characters, get equal hashes, cluster in the table and lengthen probe chains. Every successful lookup also ends in a full string comparison. Lookups should stay as cheap as possible, avoid needless collisions, and return exactly the same results as today.

Today `nameHash` builds a key from the name's size shifted up by 24 bits, XORed with the first, middle and last bytes, and multiplies it by one constant. `propertyIndex` probes linearly from `h & mask`. At each occupied slot it checks the stored `hash` and then compares `slot.name == name`. The results are correct, because the string comparison settles every tie. The cost is the problem. Property names within one entity often share a length and their outer characters, for example numbered or prefixed field names. Those land on the same hash and walk the same chain. Even a clean hit still pays for a string comparison, which is a length check plus a memcmp.

A stronger general-purpose string hash would spread the slots better. It would still need a loop over the bytes and the final string compare, and the header comment already says the point of this table is to beat a general string hash. Instead I want to pack the name into two 64-bit words plus its size so that, for names of up to 16 bytes, equal packs mean equal names. A name of 8 bytes or more takes two overlapping 8-byte loads, the head from the start and the tail ending at the last byte. Between 8 and 16 bytes the two loads together cover every byte. From 4 to 7 bytes, two overlapping 4-byte loads go into the head. From 1 to 3 bytes, the first, middle and last bytes are all the bytes there are. The empty name leaves both words zero with size 0. I read the bytes through `memcpy` so unaligned access is fine. Endianness does not matter, since both stored and probed names are packed the same way.

The hash then mixes the head, the tail multiplied by a second odd constant, and the size in the top byte. The result goes through the existing multiply and fold. It now depends on every byte of short names, so the collisions described above go away.

In `propertyIndex`, the slot test becomes `slot.packed == packed`. The full string comparison is only needed when the size exceeds 16, because longer names can agree on their first 8 and last 8 bytes and differ in the middle. Since `packed.size` equals the name's length, comparing the packs also compares lengths. `rebuildIndex` stores the packed form in the slot in place of the hash. It only runs on schema edits, so there I simply compare the strings to keep "the first property of a name keeps it". The `NameSlot` struct, the `PackedName` type with a defaulted equality, the two static declarations and the header comment all have to change together. I also need `<cstring>` for `memcpy`.

Edge cases: for sizes 1 to 3 the middle or last byte may repeat the first byte, which is harmless because the size tells those names apart. A name of exactly 16 bytes takes the fast path, and 17 bytes is the first size that falls back to the full compare. Empty names still hash and compare consistently.

A test should pin behaviour rather than speed. For every length from 0 through at least 20, it should build names that differ in a single position, including interior positions, and check that each resolves to its own index. It should include names longer than 16 bytes that share their first and last 8 bytes but differ in the middle. Missing names must return -1, and for duplicate names the first property must still win after `removeProperty` rebuilds the index.